When copying a table row by row, the data pump writes any row the target refuses to the error file and carries on. That has only been checked with a three-row table. Real tables are far larger and are probably copied in batches, so it is not established that a refused row in a later batch is handled correctly. A refused row should drop only itself, every other row in its batch should still land in the target, and each error entry should give that row's absolute position in the source table, not its position within a batch. This keeps the error file trustworthy for large copies.

Today the test for refused rows fills the source PRODUTO with three rows: 'A' at 10, 'B' at 99 and 'C' at 20. The target has a CK_PRECO check of PRECO < 50. The test expects the target to end up with "A,C" and the error file to hold one six-line block whose record line reads "REGISTRO: 2". That proves the basic path. But with three rows everything sits in a single batch, if the pump batches at all, so the behaviour I care about for real tables is never touched. That behaviour is what happens when a refusal falls in a batch after the first.

The risks are the usual ones for batched copies. The record number could be counted from the start of the current batch instead of the start of the table. A refusal could throw away the rows already sent in the same batch, or skip the rows after it in that batch. The counter could be reset or not advanced correctly when a batch commits. I want the pump to keep one running row position across the whole table, write only the offending row to the error file, and still copy its neighbours. This probably needs a look at, and maybe a change to, how the pump tracks the row index and recovers from a failed insert inside a batch.

For the test I need enough rows to cross a batch boundary without making it slow. I fill the source with 1200 rows from an EXECUTE BLOCK loop. COD is the counter zero-padded to four characters with LPAD, and PRECO is 99 when MOD(I, 600) = 3 and 10 otherwise. That gives exactly two refused rows, at positions 3 and 603. Each sits near the start of its block of 600 rows, which I intend to fall in separate batches. This beats hand-written inserts, and a computed key keeps the rows easy to check afterwards. The exact batch size still needs confirming in the pump, so the spacing really does land in different batches.

The assertions change with it. The target must hold 1198 rows. '0003' and '0603' must be absent. Neighbours from different spots must be present: '0002' just before the first refusal, '0604' just after the second, and '1200' at the very end. Checking those three catches a batch being dropped around a refusal and the tail being cut off. Listing all the codes, as the old check did, is no longer practical.

The error file now carries two blocks. The first is unchanged except that it reads "REGISTRO: 3". The second starts at line 6 with "ERRO COPIANDO TABELA!", and its record line at index 9 must read "REGISTRO: 603". That is the absolute position, which is the main point of the test. The file then splits into 13 pieces on "\r\n", with the final empty piece now at index 12 instead of 6. The existing checks on the first block stay as they are: the date/time pattern, "TABELA: PRODUTO", the MENSAGEM line naming CK_PRECO, and the 42-dash separator.

The rest of the test's intent stays the same. Only the named table is copied, so CLIENTE stays empty. GEN_CLIENTE is not moved, so it still reads 5. The trigger state check on TR_PRODUTO_OFF still expects "I". The old log written beforehand must still be replaced rather than appended to. If the pump ever reported per-batch numbers, the second block would say 3 rather than 603 and this test would catch it.